The clock builders position their dial, digit plate and digit slots with bare numeric offsets written inline. Neighbouring content, such as the calendar, falling leaves, frame-rate digits, light and tree group, does the same. Nobody can see or adjust the scene's layout in one place, and tests that reproduce the scene's framing have to copy the numbers by hand and can drift. I want the clock's placement values named and kept in one shared place that the other scene content and the tests also use. The clock must render exactly where it does today.

BuildAnalogClock currently moves the current node by a literal (-9.3, 9.0) before adding the dial. BuildDigitalClock shifts by (-10.0, 1.0) and applies a further -5.186 in X when the track selector picks the twelve-hour layout, which uses the "podlozka_am" plate. It then lays out six digit slots from a table of literal X positions: 11.432, -6.483, -2.498, 0.0, 2.523 and 6.466. Each slot is paired with its twelve- and twenty-four-hour kinds. None of these numbers say what they mean, and the same kind of magic values are scattered through the calendar, leaf, frame-rate and scene-setup code.

I'll include the shared placement header and swap each literal for a named constant. The constants are the dial centre, the digital clock offset, the twelve-hour extra offset, and the half-day, hour tens, hour units, separator, minute tens and minute units slot positions. The kind pairs stay as they are. I could add a local anonymous-namespace block here, but the tree group's pose is also needed by the rendering tests, and a per-file block would not let those tests share it. One header that every scene file includes keeps everything together. I'm only naming values here, so no arithmetic changes.

The main risk is transcription. Each constant must hold exactly the old literal, with the same sign. That matters most for the separator at 0.0, the twelve-hour shift and the half-day slot's positive value. The other files change their literals to the same header too. A test should pin the constants to their former values, or check that the clock's node positions for both selector values match the previous ones.